The message window interprets markup in its message text. Names and numbers that come from users or files, such as a macro name, can contain tags like bold or images, and they get rendered instead of shown as typed. Messages should always display their text literally.

ShowMessage puts the text into the QLabel named "MessageText". A plain-text message is shown as it is given, and a text id is looked up in the current language. The label probably still uses Qt's default Qt::AutoText format. That format guesses rich text whenever the string looks like HTML, so a string such as "<b>macro</b>" renders in bold and an img tag tries to load an image. I want the label fixed to Qt::PlainText rather than escaping each caller's string. Escaping would have to happen at every call site that builds a message from names or numbers, and one missed call site would bring the problem back. The title label probably needs the same check.

The test calls ShowMessage with markup in both the title and the text, and with the id flag false. It catches the window through WhenShown, reads the textFormat of "MessageText", clicks confirm_btn to close it, and expects Qt::PlainText. The existing checks on id lookup and unknown ids still have to pass.